Posting an incoming invoice line takes time proportional to its unit count. Every re-attributed unit, every waiting unit that is filled and every newly created unit costs its own round trips: a separate insert, separate log entries and a separate reattribution record. Large invoices are slow to post. Other workstations are also not told that the shop's stock or a client's reservations changed. Posting a line should take a small, fixed number of statements however many units it carries. The rows, log entries and counts it produces should stay as they are. Stock and affected clients should be announced.

Today `reattribute` reads the zero-cost candidates and, for each one, does several things in turn. It builds a `Row` copy on stock with client 0 and inserts it with `RowWriter::insertReturning`. It writes two `OperationLog` entries and inserts a `prihreattr` row. Only after that does it run the cost update in `RecnoChunks` chunks. `fillWaiting` loops twice, once for "W" and once for "Z". Each pass selects, splits the units into client and stock lists, and calls `UnitTransitions::apply` once per list, with a log append per unit. `receive` then creates the remaining units one insert and one log append at a time. That per-unit work is the whole cost, and none of these paths announces anything on the change feed.

For the copies I want one `INSERT … SELECT` from skltovar over the taken RECNOs, ordered by RECNO and `RETURNING` the new RECNO plus supplier, part name and invoice number. `RETURNING` order is not something I trust, so I sort the copies by RECNO and pair the n-th copy with the n-th taken unit. That pairing holds only if `taken` is itself in RECNO order. The candidate select probably orders that way, but I still need to confirm it. The returned identity columns act as a check. A mismatch there is a programming fault, so it throws a `StoreError`. A different row count means someone else touched the units, so it gets the usual `changedByOthersText` refusal. The log entries then go in one batch, and the `prihreattr` rows come from one insert-select over bound (unit, copy) pairs. The cost update stays as it was, except that it now uses a single recno list instead of chunks.

For `fillWaiting` I fold both passes into one select. It orders by a CASE that puts "W" first and then RECNO, and is limited to `wanted`, so the "W before Z, RECNO order" rule still holds. One UPDATE sets the state with `CASE WHEN CLIENT_NR > 0` to Reserved or OnStock, guarded by `STATE IN (W, Z)`. It returns STATE so I can count reserved against stocked the way `posted` expects. If fewer rows move than were read, the whole line is refused with `UnitTransitions::staleListRefusal()`, which matches the old `requireAll`. I keep the distinct client numbers so I can announce each client, plus own stock.

For new units I considered a multi-row VALUES list. It would have to be built dynamically and could run into parameter limits. A recursive counter CTE that inserts the same typed row `rest - filled` times avoids both, and its count is at least one because it runs only when `filled < rest`. The returned RECNOs are sorted before they are logged together, so log order stays ascending. Typed parameters go through `typedParameter` so each dialect gets explicit types in select lists.

Several helpers need to exist or be checked in the store layer: the recno list condition, bound rows as a derived table, bulk log appends, and announcements. The unit returns and order-sourcing code are being batched the same way and will rely on the same helpers.

Tests should post a line with several units in each path and check a few things. Each copy must be on stock with client 0, carry its original's identity columns, and be paired correctly in `prihreattr`. Every unit should get its two log texts. Waiting units should fill "W" before "Z" and split into reserved and stocked counts by client. Created units should match the remaining count. A unit moved between the read and the update should refuse the line. Own stock and each affected client should be announced.